This tool builds a demo data directory by generating a daily AUD/USD rate CSV inline, from 2019 up to today. Other fixtures and tests need the same up-to-date rate series. The generation should live with the shared test fixtures, so every consumer writes identical rates and there is one place to maintain them.

Today main writes a sample eToro statement through testing::write_etoro and then builds fx_aud_usd.csv by hand. It starts at 2019-01-01 and adds one row per day until dates::days_between(day, dates::today()) turns negative, so today is included. Each rate is 1.40 + 0.10 × ((i % 700) / 700.0), printed with four decimals. This is the only reason the file includes fmt/format.h and core/dates.hpp. Any test that wants rates covering "now" has to copy this loop.

I'll move the loop into the fixtures as testing::usd_rates_to_today(), next to sample_statement(), and write its result here with write_file_atomic. It should be a function, not a static file, because the series must grow with the date. The two includes are then unused and can go. The fixture has to keep the same start date, the inclusive end and the same formula. A test should check that the first row is 2019-01-01, that the last row is today, and that the header is "date,rate".